When a frequency drag field holds a value outside its range, such as a blank channel's 0 Hz, pressing Escape after typing into the text entry should restore that exact stored value. It should not be clamped to the range's low or high end, because the cancel would then silently change the channel.

The existing Escape test only covers an in-range value, 14,074,000 Hz. The comment I'm adding says a blank channel's 0 Hz must not become the range's low end. That suggests the value restored on Escape probably passes through the range clamp, or the backup is taken after clamping. The fix is likely in how the drag field saves the original before text entry and restores it on cancel. That code still needs a look, and I don't want to guess its exact form. The saved value should be the raw stored hz, not the clamped display value. On Escape it should be written back unchanged, even though the earlier test shows that simply displaying an out-of-range value writes nothing.

For the test, I'll loop over three stored values: one in range, 0 below the range, and 145,500,000. For each one, typing "7" must give 7,000,000 Hz, and Escape must return exactly the stored value. The case below the range covers clamping to the low end.